Several unit tests across the date/time, rule-mapping, profile, recurrence, store and Find suites are no longer wanted. In the date/time suite this is the table-driven check of `TruncateSystemTime` across every truncation level. These tests should be dropped so the suite is leaner and easier to maintain. Everything else must still build and the remaining tests must keep running as before.

In this file, `TruncationLevels` builds one `SYSTEMTIME` with milliseconds set to 250 and a deliberately stale `wDayOfWeek`. It then walks `level` from -1 to 6 and compares month, day, hour, minute, second and milliseconds against an eight-row expectation table. It also checks that the year stays 2011 and that `wDayOfWeek` matches `DayOfWeek` for the result. I am taking the whole test out rather than trimming rows, because a partial table would still need the same scaffolding and would leave a half-specified contract. The neighbouring tests, `DayAndMonthSteppingAtEdges` and `KeysHaveTheirFixedFormatsAndBadKeysGiveNoDate`, stay as they are.

The same pruning happens in the other suites: the yearly month-end rule round trip, case-insensitive profile names, `NthWeekdayOfMonth` cases, changed occurrences finding their series, and the large-batch index rebuild. In the Find test file, the header comment also has to stop promising coverage of a batch that builds the indexes at its end. After removal I need to check whether helpers and includes lose their last user. In this file that means `std::vector` and perhaps `DayOfWeek`; elsewhere it means things like `DaysInMonth`, `SqlNumber` or the `kMon` constants. Otherwise the build probably warns about unused symbols. No new test is needed. What matters is that the remaining tests compile and pass unchanged.